The client dataset cannot describe BCD fields with their scale and total digits, or byte fields with their length. Datapackets that carry such fields lose that information when loaded or built in code. The field definitions need to hold it so that packets round-trip faithfully.

Today a TFieldDef has only a Size, and it means characters for string fields and is 0 for everything else. A BCD column needs two numbers, its decimal places and its total digits. Byte fields need a length. The datapacket reader now also maps FIELD SUBTYPE values such as "Money", "FixedChar" and "Binary" to field types. That reader will probably fill these values in. I widen the meaning of Size to cover decimals for BCD and bytes for byte fields, and I add a Precision member. A separate struct per type would be heavier than that. The existing AddFieldDef(name, type, size) cannot pass a precision, so I add an overload that takes a whole TFieldDef. That lets code build a BCD definition directly.

While in the class I also add a CheckCell helper for row and field bounds and an eof_ flag that starts true. Their use in the .cpp still needs writing. I need to check that Close and CreateDataSet reset eof_, and that navigation keeps it in step with recNo_. Tests should load and save a packet with a BCD field and pin down Size and Precision after the round-trip. They should add a byte field through the new overload. They should also check Eof on an empty dataset.